Our HTTP transfer class gives callers too little about the response they got. Servers that compress bodies with gzip or deflate hand back bytes the callers cannot use. A body that is cut short, reset or times out ends at Read returning 0, which looks the same as a clean end. Callers cannot see the Content-Type, a Retry-After wait, or whether Start failed because the peer's certificate was refused. Cookies too long for a browser to keep are stored anyway. We want all of this surfaced, so the web-job layer can name files, back off politely and report failures honestly.

Today HttpTransfer::Start sends the request and waits for the final response headers. Read then drains the body through a paused libcurl transfer. When libcurl reports a non-OK result in Drive, the code records curl_easy_strerror in error_ and nothing else. A caller whose Read returns 0 cannot tell a finished body from a broken one. ContentLength reports whatever the header says. Once libcurl decodes bodies, that number would no longer count the bytes Read hands out, so for an encoded body ContentLength must return nothing. The header comment also has to say that a 304 is always final, which IsRedirect already treats as not a redirect.

For decoding I will let libcurl do the work with CURLOPT_ACCEPT_ENCODING set to "gzip, deflate", rather than decompress in our write callback. Failure gets its own flag. broken_ marks a transfer that libcurl ended with an error, next to the existing failed_, and Failed() reports either one. One case must not count as broken. When we end a transfer ourselves because the answer has no body to follow, libcurl reports CURLE_WRITE_ERROR. I will record that with ended_at_headers_ and map the error back to OK. For certificates, a small helper treats CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS as refusals. libcurl's own detailed text comes from CURLOPT_ERRORBUFFER. That buffer lives in the header as a 256-byte array, and a static_assert against CURL_ERROR_SIZE in the source keeps the two sizes in step.

Retry-After can hold either delta seconds or an HTTP date. For the date form I measure against the process clock's wall time, and a date already past asks for 0. Delta seconds go through a digits-only parser that saturates at the 64-bit maximum instead of wrapping. SteadyMs now uses zt::SystemClock rather than std::chrono directly; it still measures on the real clock. Cookies use a 4096-byte limit on name plus value, matching browsers. SetCookies returns only the cookies the store keeps, and RefusedCookies names the rest. Close must reset broken_, ended_at_headers_ and the error buffer, and Start must clear certificate_refused_.

W3Client and the WebjobServiceImpl interface need matching pass-throughs. Their defaults say no HTTP for the emulated and local clients: status 0, Retry-After -1, empty strings and vectors. Tests should cover a gzip body read back decoded, with ContentLength empty. A truncated body should set Failed, while a clean end and a 304 should not. Retry-After should be checked in both forms, including a past date. Cookies should be checked just over and at the 4096 limit, and a bad certificate should surface through CertificateRefused.